The print-job test OrientationOnlyByForceLandscapeEvenForWideGrids deliberately prints a wide grid (wider than 750 pixels) in portrait when ForceLandscape is false, so the grid runs past the page. A readability check probably flags this as a failure. The test should be exempted from that check, with the reason recorded, so it passes without hiding real readability problems elsewhere.

The test builds a wide grid with gameGrid("w", 4, 2), about 800 pixels, and asserts GridWidth() is above 750. It then loops over ForceLandscape false and true to confirm that orientation depends only on the flag and not on the grid's width. In the false case the grid overflows the portrait page on purpose. Some readability checking in the test support code, probably active for every running test, would report that overflow even though the test means it.

I would rather exempt just this running test, with a written reason, than weaken the check or drop the false case. Dropping the false case would lose the point of the test. The reason should say that the forms set ForceLandscape for such grids, so a reader sees why overflow is tolerated here. This needs the testsupport/Readability.h include. I still need to check that ExemptRunningTest exists there with this signature, and that the exemption covers only this test and both loop iterations.